The package action enum is a plain unscoped enum, so its short enumerator names (None, Uninstall, Enable, Disable) leak into the global namespace and convert silently to integers. Actions should be a strongly typed, scoped kind. Their schedule-file words should be reachable without indexing a raw array, and actions should print readably.

Right now PackageAction is declared as an unscoped enum with uint32_t as its base type. Every file, including this removal and cleanup code, uses bare names like Disable and Uninstall. Those names collide easily with anything else called None or Enable. They also let an action be used as an array index, which is how kPackageActionWords is read when parsing the schedule file. PackageFlags has the same looseness, since its bits are tested with a raw &. I am turning PackageAction into an enum class with the same values. I am not just prefixing the names, because only a scoped enum stops implicit integer conversion. Word lookup moves behind actionWord, and streaming goes through operator<<. Flags become constants in a namespace, checked through hasFlag.

Once the enum is scoped, every unqualified use stops compiling. So removePackages, cleanup, the scheduler, the repository's bundle logic and the metadata reader all need PackageAction:: qualification. The rest of the project also needs a look for remaining bare uses, or for arithmetic on actions. Behaviour should not change. Tests should pin down that each schedule word still maps to the same action, and that actionWord gives "" for None. They should also check that streaming None prints "none".